Choosing a type on the "Indstillinger" page overwrites the limit in Edit_FordelingsKey even after the organiser has clicked into that field and typed a value. That silently discards their input. Once they have clicked into the field, their limit should stay as typed. The settings page also needs read-only access to the window state (enabled controls, active tab), which is being kept apart from the saved options.

SettingsController holds only `Settings&`, `C_Tilmelding&`, `C_Deltager&` and `ChangeSignal&`. The window state, meaning the enabled flags and `activeTab`, is moving out of `Settings` into its own object. `C_Process`, `RegistrationController` and `buildPools` now write to it. `EditParticipantsModel` only reads it. This page only needs to look at it, so I give SettingsController a const reference to that object. I pass it as the second constructor argument, right after `settings`, to match the other constructors. I declare `window_` right after `settings_`, so the initializer list order matches the member order. Every place that constructs the controller then needs the new argument.

For the limit, I keep a plain `fordelingsKeyClicked_` member. It starts false and is set once the organiser clicks into Edit_FordelingsKey. It never resets, which matches "from then on". I could instead compare the field against the default text for the type, but a typed value can equal the default, so I would rather record the click itself. The type-selection handler that fills the limit probably has to check the flag, and that still needs a look. A test should pin down two cases: choosing a type before any click updates the limit, and choosing one after a click leaves the typed value unchanged.